Two write-safety gaps. When the operator declines to write to a different tag, the command ends Cancelled, but the outcome status never says CANCELLED, so the answer is not where the operator looks. The audit trail is also only written after the values are sent, so a write can change the tag with no record of it. Each value's intent should be on file before its first frame, and nothing should be sent if the trail cannot be opened.

Right now runBracketed sets the CANCELLED status only in its CommandCancelled handler. A refusal that just sets the outcome to Cancelled, without throwing, ends with no status text. I'm moving that check after the closing bracket frame and keying it on ctx.result.outcome == Cancelled. That covers both the operator stopping between rows and the other-tag refusal, and the close bracket is sent only once. In AnotherTagIsWrittenOnlyWhenConfirmed, every case that is not written should then show CANCELLED at spOutcome. I won't assert that status for written cases, since those end with their own verify text.

For the audit trail, the record moves to before the frames. writeRecorded calls a beforeValueFrames hook and skips the value if it returns false. It calls afterValueFrames afterwards, and also on a port failure, so a value that may be incomplete still gets its closing record. WriteSafety installs the hooks and clears them in its destructor, so a later command does not call into a dead object. In the test this changes the audit case in BackupAndAuditTrailFailuresAreNamed. The trail fails to open, so nothing reaches the tag, and the named text becomes "The audit trail could not be opened (" instead of the old "could not record the write" wording. The test comment should now treat backup and audit failures the same way: both send nothing.